A small or truncated image file can claim huge dimensions, and the decoder then allocates a bitmap far larger than the file could ever fill. Decoding should refuse pictures whose pixel count is out of proportion to the file's byte size, while still allowing small images.

Today the helpers in this file check only absolute dimensions: PrepareBitmap calls CheckPictureSize and then allocates a pf32bit TBitmap of width by height. A header saying "very large" passes as long as it is under the absolute cap, so a file of a few bytes can force a very large allocation. The cost of decoding has to be tied to the input size, so I am adding a check that takes the dimensions, the number of pixels the caller already holds (heldPixels), and the file length. It still runs CheckPictureSize first. The unheld pixel count is width*height minus heldPixels. It is rejected through DecodeFail when it exceeds the larger of a fixed allowance, FreeUnheldPixels, and fileBytes times UnheldPixelsPerByte.

The fixed floor keeps tiny valid images, such as a 1-byte solid fill, decodable. Running CheckPictureSize first probably keeps width*height from overflowing. The fileBytes multiplication could still overflow for enormous sizes, and that needs a look. The constants and the declaration probably belong in the header, and each format decoder needs to call this before it allocates. Tests should pin three things: a large claimed size with a tiny file fails with the message that names the dimensions and byte count, a small image within FreeUnheldPixels passes, and heldPixels actually reduces the counted cost.